The Compress and Reverb cut-length parameters should read back the text a host shows for each step as that same step. When a user types a time such as "90ms", "0.125s" or "62.5", it should select the nearest length. Out-of-range or meaningless input should land on an end step, not an arbitrary value.

The Compress and Reverb parameters are stepped from 0 to 4, and each step shows as a length. I suspect their text-to-value conversion only partly understands time text, if it understands it at all. I will check what getValueForText does for them now. Two things must work. First, the text from getText at each step must convert back to exactly that step. Second, a time the user types must pick the step whose length is closest. Closeness should be a ratio, not a difference, because the lengths grow geometrically. So the boundary between two steps sits at their geometric mean. That is why "22ms" gives step 0 and "23ms" gives step 1, and "90ms" gives step 3 rather than step 2.

The parser has to trim blanks, accept "ms" and "s" in any case, and read a bare number as milliseconds ("62.5" and "31.2"). It has to clamp to the ends: "1000ms" gives step 4, while "1ms" and negative times give step 0. Text that is not a number, such as "abc", gives step 0. Elsewhere, preset values that only begin with a number are being rejected. That strictness is for stored documents, though. Typed host text must still accept a trailing unit, so I will keep the two parsers separate. The test covers both parameters: it round-trips every step and checks a table of typed inputs, including the boundary values on either side.